Placing a stored concept's card on the desktop happens in a standalone routine that does everything at once: it picks the slot, builds the card data, reads the words, reports errors and sizes the card to its rows. The desktop populate path, including explode mode dropping a dictionary word, should be able to create concept cards its own way. It still needs stored concept cards to come out exactly as high as their word rows, so that sizing has to be reusable on its own.

Today SynWheelSetup takes a new concept color and asks the desktop for a slot via GetSynWheelSlot. If a card for the concept already exists, it returns that card. With no free slot, it shows "Max no of detail objects per main object exceeded" (code qb1576), sets the abort flags and returns null. Otherwise it builds a ConceptCardData with the settings' wheel width and height, reads ConceptWordsOf, and takes the slot. If no words are found, it raises "Nothing found" and marks the card unfreeable. Only after all that does it size the card: rows times rowHeight plus kFrameHeight. It then records normalSize, syncs from geometry, lays out the list, shows the card and brings it to the front. The sizing step is the only part that really belongs to the card, and it is buried in the placement code.

I want that sizing as a member of TSynWheel, a method that fits the card to its words. It resizes the height, keeps the current width, stores normalSize, calls syncFromGeometry and re-runs LayoutList. Then whatever code creates a stored concept card can call it after the words are loaded. The free function can go, together with its declaration and comment in the header. Every caller of SynWheelSetup has to be moved to the populate code's own placement and error handling. I still need to grep for them and make sure the slot-full message and abort behaviour survive there. Show and bringToFront stay with the caller, not with the fitting.

Edge cases: a concept with no words gets a card of just kFrameHeight. LayoutList already clamps the list height to zero in that case. A test should check that after fitting, the height equals rows times rowHeight plus kFrameHeight, the width is unchanged, normalSize matches size, and the list sits at (5, 14) with width less 10 and height less 28.